Today an end request takes effect late. Several places ask the program to finish: end conditions, the connection code, the close button, session logout, signals and SMS commands. They only set the end flag. Threads that are asleep notice it when their sleep runs out, so quitting can hang for a while. Every end request should wake the waiting threads at once, so that the program ends promptly and in order whichever place asks for it.

In the end-of-program logic, check_end_conditions, interrupt_connection and programmende(erzwingen) request the end by assigning programmende_gewuenscht = true directly. The threads API now offers a way to raise that flag and wake the sleepers in one call. I will route every such request through th_requestend. I do not flip the flag and then wake the threads separately at each site, because that would be easy to forget, and the header describes the one function as the single way to ask for the end. The reads stay as they are. programmende still tests !programmende_gewuenscht before calling check_end_conditions, and it calls end_sequence once the flag is set. The assignment sites in the pe__RESTARTED and pe__NOCONNECTION cases, in the fallback that sets shutdownerlaubt, and in the reason == 5 branch with enduhrzeite all change the same way.

The other writers change in the same manner: the GUI close and select handlers, session-manager callbacks, the signal follow-up, the SMS commands and the read-error counter. One exception is the raw signal handler endall. It cannot take the wake lock, so it keeps the plain assignment, with a comment saying sleepers only see it when their wait is up. Tests that raise the end from a helper thread should use th_requestend. They should also confirm that a sleeping thread is cut short promptly, not just at the end of its timeout.